The helpers that build the optimiser's search ranges take the whole interactive fit state, even though they only read the six model parameters and the image size. The parameter conversions that live beside them also read and write that state directly. This forces the file to depend on the fit session's header, and nothing can ask for a range without first building a full session. Range building should depend only on the current model values and the image dimensions. That way the automatic fit and tests can use it on their own, and the key handlers still get the same ranges as today.

Right now every range builder takes a `FitState`. `fixed_ranges` pins all six parameters to their current values through `parameters_of(state)`. `ranges_all_values` reads `state.source_image.cols` and `rows`, and `ranges_width` reads `cols`. `ranges_lambda_width` and `ranges_fine` read `state.width` and `state.rotation`. `OptimiserRanges` stores its limits as a flat `bounds` array of twelve doubles, with low and high interleaved at `2*k` and `2*k+1`. That layout is why the key handler unpacks `b[0]` through `b[11]` into `optimise` by position. The same file also defines `parameters_of` and `write_parameters`, and both reach into the session's fields.

The root problem is coupling. The actual inputs are small: six model values and a `cv::Size`. Even so, the signatures demand the whole session and pull in `fit/fit_W.h`. That keeps the automatic fit and any test tied to the interactive state. So I will narrow each builder to what it really reads. `ranges_all_values` takes an image size. `ranges_width` takes the current model plus the image size. `ranges_lambda_width` and `ranges_fine` take only the current model. At the same time I will turn the bounds into separate `low` and `high` vectors indexed by the parameter constants. Then `fixed_ranges` becomes one assignment from `parameter_vector(current)`, and `set_range` writes `low[k]` and `high[k]`.

One alternative is to keep `FitState` and pass it as const. That would still drag the session header in, so it does not solve the coupling. The vector conversions, now `parameter_vector` and `truncated_model`, belong with the curve model code in the other file rather than here. Their behaviour should stay the same: a plain cast one way and `saturating_trunc` per field the other way. `ranges_width` takes the image size separately because the model values do not carry the image width.

Callers have to change along with this. The key handler probably passes `state` where a `ModelParameters` is expected, which works only if the session exposes or converts to one. I still need to check that. It will now pass `state.source_image.size()` for the size argument. `run_optimiser` collapses to `optimise(r, 1)`, so `optimise` must accept the ranges object. The numbers must stay the same: 200 to 6000 for lambda, `2*w` to `20*w` for width, 900 to 1300 for lambda in the lambda-and-width pass, 0.8 to 1.2 times width, 0.95 to 1.05 times each value in the fine pass, and rotation within plus or minus 5. Any code that still indexes `bounds` directly will need updating.

A test should build a `ModelParameters` and a size with no session and check a few things. Fixed ranges should have `low == high` for every untouched parameter. `ranges_width` should open only the width, to `2*w` through `20*w`. `ranges_fine` should put rotation at the current value plus or minus 5 and scale the other parameters by 0.95 and 1.05. A round trip through `parameter_vector` and `truncated_model` should return the same integers.